Several of our command-line test tools each carry their own identical private helper for reading a decimal integer from an argument. One is the calibration-table tool, which reads options like --step-force and --full-scale and semicolon-separated step fields. Another is the device search tool. The copies can drift apart, and any fix has to be made in each one. We want one shared way to parse decimal arguments that every tool uses, so they all accept and reject input the same way.

Right now this tool defines a local ParseNumber that calls std::strtol with base 10. It rejects empty text and any trailing characters, then narrows the long to int. The device search tool has a byte-for-byte copy of the same function. Both include <cstdlib> only for that helper. The duplication is the problem: nothing checks that the copies stay identical. I'll move the logic into a shared header under tests/tools, next to EscapedText and ZdTool, and call it ParseDecimalNumber. The tools should include it instead of defining their own.

In this file that means deleting the local function and dropping <cstdlib>. The two option branches in ParseOptions and the per-field parse in AddStep switch to the shared call. Their control flow stays as it is. For now I want the shared function to behave exactly like the old one: reject empty text and trailing garbage, accept what strtol accepts. That way no tool changes behavior in the same step. The silent narrowing from long to int is worth a look later, but it is not part of this move. A test for the shared helper should pin down a few cases: a plain number, a signed number, empty text, and text with trailing junk, which must fail. I'd also check that both tools still build once their <cstdlib> include is gone.